The code that turns a solved problem into chart input lives privately in the main program's single-run path, so nothing else can draw the distribution chart for a computed result. A new `serve` mode needs the same chart, built the same way: only the defined AI values and their probabilities, plus P(undefined). That conversion should be a public part of the plotting module, beside the SVG renderer. The plotting tests must keep building and passing unchanged in substance once the plotting header exposes the solver's types.

Right now the main program has a helper, plot_data, in its anonymous namespace. It fills a plot_input from a problem and a solution: ntot, nhire, esize and prop come from the problem; ai and prob come from the solution's vai and pvai, skipping every entry equal to UNDEF_AI; and p_undefined comes from summarize(s). write_plot is its only caller. The serve subcommand I am wiring into main needs the same conversion, and copying it would let the two charts drift apart.

So I am moving it into the plotting module as plot_of, declared in the plot header next to distribution_svg, with a comment saying it yields the defined values with their probabilities and P(undefined). For that declaration the header has to include torvan.h, which probably declares problem and solution. write_plot then calls plot_of, and main checks for "serve" before "audit", comparing std::string values instead of calling strcmp.

That include is what touches the plotting test file. Its anonymous namespace has a small factory named problem that fills in fixed ntot, nhire, esize and prop values (100, 20, -1.0, 0.2) and returns a plot_input. Once the plot header includes torvan.h, the solver's problem type becomes visible at global scope. A function with the same name in the test's namespace hides that type for unqualified lookup. That is confusing at best, and it means no later test in this file could name the problem type, for example to check plot_of, without qualifying it. The helper never built a problem anyway; it builds a chart input. So I am renaming it chart_of, which says what it returns and frees the name.

I considered the alternatives. Keeping the header free of torvan.h by forward-declaring problem and solution would still put the type name in the test's view, so the clash would stay. Writing ::problem or struct problem in future tests would work, but it leaves a misleading name in place for good. Putting plot_of in a separate header would keep the tests untouched, but it would split one small module across two headers for no gain. The rename is purely mechanical: the factory itself, large_table, every entry of shapes(), and the direct uses in the undefined-probability, log-axis, zero-position, pixel-merging and negative-round-off tests.

None of the test data changes. The shapes list keeps the same order and the same values, so indexed uses like shapes()[2], shapes()[5] and shapes()[6] still mean "only undefined", "no probability anywhere" and "round-off below zero". The mismatched-length case, ai of two values against prob of one, still has to throw std::invalid_argument. The merged-column check still compares a near-duplicate value at 1 + 1e-9 against a single value. I just need to make sure I miss no call site, because any leftover problem(...) call would now resolve against the type and fail to compile.

Every existing assertion should hold exactly as before, since only the helper's name changes. Now that plot_of is public, it deserves a test of its own later. Given a solution whose vai has UNDEF_AI entries mixed in, it should drop exactly those, keep ai and prob aligned and in order, copy ntot, nhire, esize and prop from the problem, and take p_undefined from summarize. That would pin down that the move changes no behaviour for either the CLI plot or the serve path.